The main form's setup code is harder to read than it needs to be. The screen DPI is looked up in the constructor, where it sizes the window and fonts, and then looked up again when the controls are laid out. The window class also loads its cursor by a bare number with a comment saying it is the arrow. The layout should reuse the constructor's DPI values, and the cursor should be named plainly. Behaviour should not change.

Today the Win32Form constructor already has dpiX and dpiY in hand: dpiY goes into createFont for both fonts, and both probably size the outer rectangle. Then buildControls runs and calls dpi(LOGPIXELSX) and dpi(LOGPIXELSY) itself. The two readings should agree, but nothing ties them together. If the constructor's source ever changes, say to a per-window DPI, the fonts and the control layout could quietly disagree. I'll pass dpiX and dpiY into buildControls as parameters so one reading drives everything. I prefer that to storing them as members, since buildControls is their only other user in this file. The private declaration in the header needs the same signature change, and I should check that nothing else calls buildControls with no arguments.

While I'm here, I'll load the cursor with LoadCursorW(nullptr, IDC_ARROW) instead of MAKEINTRESOURCEW(32512) plus a comment, because the named constant is self-describing. Neither change should affect how the form looks. Any layout test should still show the same control positions and fonts at the usual DPI, and the window should still get the arrow cursor.